The linear-tax search sometimes returns a grant that does not quite meet the government's revenue requirement. The secant search that finds the grant can stop short of the budget, by around 6.5e-6 of revenue when skills are spread more widely. I want the chosen grant balanced to rounding, and grants that already balance left exactly as they are.

Today solveGrant runs a secant search for the grant at a given rate, and its tolerance lets it stop before the revenue gap closes. The last step usually lands within rounding, but with a wider spread of skills it can leave about 6.5e-6 of revenue unbalanced, and searchLinearTax reports that grant as it stands. Tightening solveGrant itself would touch every grid row and could shift the built-in economy's results. So I plan to refine only the chosen rate's grant. It gets a tolerance of kGrantBalance per type, set to 1e-12. If the gap is already within that, the grant comes back bit for bit unchanged, which keeps existing results stable. If not, secant steps start from the grant and a small neighbour, and I keep the best finite gap seen.

The search stops once the gap is within tolerance, when two gaps are equal, when the next point is not finite, or after 60 steps. The revenue falls as the grant rises and is smooth except where a type sits at zero hours. That kink could stall the secant, which is why I fall back to the best point rather than the last. In searchLinearTax I take the balanced grant only if it differs from the old one and passes flatTaxFeasible, and then I recompute the welfare at the new grant. Tests should pin a wide skill spread so the revenue gap ends within tolerance. They should also check that the built-in economy's grant and welfare are unchanged.